Saving a long summary report to PDF from the print preview gives no sign of life. After "save as PDF" is pressed, the preview sits still with a normal cursor while every page is laid out and written, so on a report of several pages it looks hung. The user should see the wait cursor for the whole write and the page being written in the preview's title, as "title - 正在写入 PDF：第 n / N 页". When the write ends, the title should read as before and the cursor should be back to normal. A test should hold this in place.

Today the summary report window fills its list for a year, and cmdPrint opens a QPrintPreviewDialog. Its actSavePdf action writes the file after asking for a name. Nothing tells the user anything while that happens. The other windows in this round (the query window, the save window, the formal review, table backup and import) are getting the same kind of wait cursor, and all but table backup a progress text too. This window's PDF path is the one I am covering here, and I need a test that shows it working.

To see several pages I need a long year. longReportRunsOverPages already builds one inline: 200 projects of 2021 for Unit, numbered 001 to 200 in their names, with levels cycling from 1 to 3. Rather than copy that block, I move it into a helper, addLongYear, in the anonymous namespace next to pdfPages. The existing test then calls it, and the new one does too. The rows and the commit stay exactly as they are, so the existing page and numbering checks are unchanged.

The new test, pdfShowsThePagesWritten, answers the file dialog with a temporary long.pdf. It then clicks cmdPrint and handles the modal with whenModal. Any modal that is not the preview gets closed. In the preview it reads the window title and the page count from the QPrintPreviewWidget. Then it triggers actSavePdf inside a FeedbackProbe that watches the preview's title. I take it that the probe records the distinct texts it sees painted while the action runs, and whether the wait cursor stayed up throughout. I still need to check that the probe's implementation really works that way. Because the probe is scoped in a block, it is finished before I compare the title against the original and reject the preview.

The expected sequence pins the behaviour down exactly. First comes the unchanged title, painted at once before any page is laid out. Then, for page 1 through the preview's page count, comes the title with " - 正在写入 PDF：第 n / N 页". The total comes from the preview's own pageCount, so the PDF writer must report the same number the preview shows. If it laid out pages differently, the sequence would not match, and that is a mismatch I want caught. Requiring pages to be at least 3 keeps the check meaningful: with one page, a single update would pass too easily.

After the click I check three things. The cursor was a wait cursor the whole time. The title is restored. No override cursor is left behind, so QApplication::overrideCursor() is null. A failed write must restore the cursor as well. pdfThatCannotBeWrittenIsReported already exercises that path, so it is probably worth adding a no-override-cursor check there too.

On the production side, the PDF save needs to set the override cursor and restore it on every exit. It must write the title per page and force a repaint, since the loop never returns to the event loop. Then it puts the original title back. It cannot leave a stray update after the restore, or the final title comparison fails.